Several declarations and calls in the document sources and their test helpers run past the project's line-width limit. This includes the `OpenEventEnumerator` override in `DocumentDataSource`. They should be rewrapped to fit and to match the surrounding style, so the code reads consistently and passes formatting checks.

The `OpenEventEnumerator` override in `DocumentDataSource` breaks its parameters after `DWORD kind`, which leaves the first line longer than its neighbours. The next declaration, `OpenFloatEnumerator`, breaks earlier and aligns its continuation under the opening parenthesis. I move the break to after `LONG end`, so `DWORD kind, IUnknown** enumerator` sits on the aligned continuation line. This matches how the other wrapped declarations here look. I considered putting one parameter per line, but nothing nearby uses that form, so I keep to breaking at the last argument that fits.

The parameter list, types, names and `override` stay exactly the same, so the override still matches the interface and behaviour does not change. The same rewrapping applies to long lines elsewhere, such as `EventTicks`, `CallsOf`, `GetValueRange` and `AddChannel`. No new test is needed. The project should build cleanly, the existing tests should pass unchanged, and any formatter check should report these files as clean.